The game's settings object can read its fields from, and write them into, an in-memory state store. It cannot load that store from disk or save it back, and it has no way to push the settings out to the running game. Changes a player makes in the options therefore disappear when the game quits. Window mode, full-screen resolution, frame throttle, vertical sync and the music and effects volumes also never reach the host or the audio. I want settings to persist between runs, a missing file to give the defaults, and the current values to take effect in the app and audio.

Right now c_Settings owns a c_SimpleState. p_ReadFields pulls each key through ReadInt and ReadBool, which leave a field alone when the store has no text for it, and then clamps the volumes to 0..100. p_WriteFields sets every key back, including the control codes. The header already declares p_Load with the comment "Loads the state store, then reads every field from it". So the missing piece is two thin wrappers. p_Load calls the store's p_Load and then p_ReadFields. p_Save runs the other way: p_WriteFields first, then the store's p_Save. The order matters in p_Save, because saving before writing would put stale values on disk. If the store loads empty because there is no file, every ReadInt and ReadBool keeps its default, so defaults come for free.

Applying the settings is the other half. I want a single p_ApplySettings(bool changeWindow) rather than scattering host calls across the options screen. The window change is optional because resizing or switching mode is disruptive. The caller should only ask for it when it is needed, for example at startup or when the player changes full screen or resolution. It should not happen on every volume tweak. The window is always 640 x 480 in windowed mode. The resolution fields apply only to full screen, as the header comment says. So full screen uses m_resolutionWidth and m_resolutionHeight with flag 1, and windowed uses a fixed 640 x 480 with flags 6, which should mean resizable and decorated. That flag meaning and whether bb_app_SetDeviceWindow also updates the view both need checking in the host code. The throttle maps to an update rate of 60 or 0, and vsync maps to a swap interval of 1 or 0.

For audio, music volume goes to bb_audio_SetMusicVolume as a fraction. The effects volume goes to every sound channel with a loop over channels 0 to 4 inclusive, which assumes five channels. I should confirm that count against the audio module. This file needs to include the audio and host app headers.

For tests, I'll work in a fresh temporary directory with the host reset, so the state file lands there. The first load with no file should give the default text. After changing a control, the music volume and full screen and then saving, the file should contain those keys. A second settings object should load the same values back and encode to the same text as the file.